The section type dropdown lists the six types by name only, so they are hard to tell apart at a glance. Each entry should show its type's icon, and "Silence" should get a deliberately empty icon so the text stays aligned with the others.

The section settings component fills its type box with six named entries, with ids from 1 in order. The existing test checks the text and id for each one, and nothing checks images. I plan to attach a drawable to every item in the combo box's root menu. I want an icon per type rather than images on only some entries, because a missing image in one entry would shift its text against the rest. That is why "Silence" gets an empty drawable and not none at all. The header comment on refreshFromMarker also needs updating, since with no marker the box should show no type.

The test should walk the root menu with MenuItemIterator and check three things. Every item carries a non-null image. The image's drawable bounds are empty exactly at the silenceType index and not empty anywhere else. The count is still six, so no extra entries such as separators slip in. I'll use SCOPED_TRACE on the index so a failure points at the entry that broke.